Processor-specific code is scattered across the project. The outline-profile distance in the recognizer has its own SSE2 path behind a compile-time `__SSE2__` check. Segmentation hand-codes SSE2 run-start detection. The barcode grey plane relies on GCC-only target clones. The effects code keeps its own AVX2 helpers and kernel header. Each module decides separately which build runs and how its plain fallback is checked, so the duplication keeps growing. Processor-specific kernels should live in one shared layer, with a single way to choose between the plain and fastest builds. Existing results must stay bit-for-bit identical.

Right now `ProfileDistancePlain` walks the samples two at a time. It decodes the little-endian record into signed 16-bit values and takes the wrap-around difference against the profile. It adds the two squares in 32 unsigned bits, shifts that pair sum right by 4, and accumulates in 64 bits, saturating at `UINT32_MAX`. `ProfileDistance` does the same thing with SSE2 when `__SSE2__` is defined: 16-bit subtract, `_mm_madd_epi16`, a right shift of each 32-bit pair by 4, four lanes summed, and the same saturation. It asserts 16-byte alignment of both pointers. Without SSE2 it falls back to the plain version. The build choice is fixed at compile time, and the same pattern of private processor-specific code shows up in segmentation, barcode and effects code.

I want all of this to go through the shared kernel layer. The segment code already calls `simd::RunStarts`, the barcode code `simd::LumaRow`, and the effects headers now take `Kernels` and `NineAverage` from `simd`. Here the two entry points shrink to forwarding calls. The plain one passes `simd::Kernels::Plain` explicitly. The default one leaves the choice to the layer, which picks from the processor check and not from compiler flags. I pass `kProfileSamples` so the kernel is not tied to this module's constant. The alternative of keeping the `#if` here and adding an AVX2 branch would only multiply the per-module decisions, which is exactly the problem.

The edge cases have to survive inside the kernel. The 16-bit wrap-around difference stays as it is. A pair sum of exactly 2^31 is only correct when treated as unsigned. The total saturates once it no longer fits 32 bits. The SSE2 path assumed 16-byte-aligned profile and record. I need to check whether the shared kernel keeps that requirement or loads unaligned, and whether callers here still guarantee alignment. The kernel also probably needs the sample count to be a multiple of its vector width, so that should be checked against `kProfileSamples`. Once nothing else in this file needs `<emmintrin.h>` it goes; `<cassert>` and `uintptr_t` may become unused too.

Tests should pin the plain and fastest builds to identical results. That means random profiles and records, plus the extremes where every difference is -32768 or 32767, which is where saturation and the 2^31 pair sum come into play. The test should be skipped when only the plain build runs on the processor, the same way the new enhancement test does.